The GUI journey tests click controls in clumsy, inconsistent ways. Each test file keeps its own little `cliquer` wrapper, or its own corner-click helper, and looks up the control by hand before clicking. The tests should click a named control on a screen in one uniform, short form, so they are easier to read and keep in step.

In this dictation journey test, a private static `cliquer` just forwards to `cliquer_coin`. Each click first resolves the widget, either with `page->findChild<bouton_image *>("Image10")` or with `controle<bouton_image>(ecran, "Image6")`. Other journey tests carry the same wrapper, and one defines its own `cliquer` with a raw `QTest::mouseClick` at (4,4). Probably `cliquer_coin` now also takes a parent widget and an object name and does the lookup itself, much as `controle` does. That lets me drop the wrapper and write `cliquer_coin(page, "Image10")`.

A raw `findChild` quietly returns null on a bad name. The named form probably fails loudly, as `controle` does, which is a small gain. It still needs a look, though. Indexed controls such as `etiquette_mot` with an index keep going through `controle` and the widget form of `cliquer_coin`. The test should still pin down that clicking "Image10" opens the `defile` screen and that "Image6" closes it and writes the record.